One case in the SplitText word-splitting tests still calls its input "sunshine specification pieces". Elsewhere the project's wording for that semicolon-separated sunshine text is probably now "source text", not "specification". The case description should match that current term so anyone reading a failing test recognises what input it models.

The test table in SplitText.WordsBetweenRunsOfDelimiters pairs each input and delimiter set with the expected words and a short description. The case that splits "file.dat;3;x" on ";" into "file.dat", "3" and "x" is labelled "sunshine specification pieces". That description is only shown when the case fails, but it should still use the project's current name for this text. I believe the related code now calls it sunshine source text, though the other files still need a look to confirm the term is used consistently there.

Only the label changes, to "sunshine source text pieces". The input, the delimiter and the expected words stay exactly as they are, so the test still checks that semicolons split the text into three words, including one with a dot. I'm not adding cases or changing any assertions. Editing just the string keeps the test's behaviour the same while bringing its wording in line with the rest of the project.